Saving a parameter set can produce a file that the tool itself then refuses to open. This happens, for example, with a VOSK-LC station address of 300 when no fieldbus is set, a network code the reader does not know, a unit number above 8, or an axis word that matches no mode. Such a save should be refused before any file is written. The user should see the reader's reason together with a closing note. Saving onto a read-only file should also fail with the ordinary save-failure message and leave the file, the caption and the modified marks as they were.

The save command already runs checks before it writes. The existing EndsEarlyWithoutChange test shows that every command except the rejected-address case refreshes before its checks, and that an early end leaves the folder empty. Those checks are not the same as the ones the parameter file reader applies on open, though. A set can pass the save and still be turned away by ReadParameterFile. That breaks the promise that every file the tool writes opens again, and the user only finds out when the file is reopened later.

I will make the save refuse exactly what the reader would refuse. It will show the same MsgText entry the reader uses for that value, joined by "\r\n" to MsgText[77] as a note, return -1, and write nothing. I could loosen the reader or give the writer its own looser set of range checks instead. But a looser reader would let unknown codes into the image. A second set of rules in the writer would drift away from the reader again. Sharing the reader's acceptance rules keeps one source of truth.

The cases I want covered are these:
- NTYP 0x8000 with DADR 300 on GW_VOSK_LC, which expects message 78.
- NTYP 0x0090 on GW_VOSK, which expects 69.
- UnitNo 9, which expects 75.
- AxisMode[3] = 0x0007 on GW_KAVELIS, which expects 72.

For each one the test checks that the command returns -1, that the single box text matches, that no requests are recorded and that the folder stays empty. The image has to be restored between cases, and host.boxes cleared, so the cases do not leak into each other. The station-address case is about a limit, so it is not enough to show 300 is refused. The same set with DADR 239 must save successfully and then read back with PFILE_LOADED. That proves the check does not overreach, and it ties the writer and reader together in one round trip. This is why the test file now includes ParameterFileReader.h.

The read-only case is a separate edge. The test writes "kept\r\n" to a file, chmods it to 0444 and sets all marks. A save onto it must show only MsgText[17] and return -1. The file must still hold "kept\r\n", so nothing truncates it before the write fails. The caption must stay at Title, and specialParamsModified must stay true, so the user is not told the work was saved. I still need to check that the writer opens the target in a way that fails without damaging the file, and that it does not clear marks or change the caption before it knows the write succeeded.

Other parts of the project are being tightened alongside this: read replies that do not fit their request, a drop or close during a Read, and restart waits. The save test here only needs the reader's rules to be reachable from the save path, with its message indices unchanged.